In the terminal manager window, selecting a terminal whose row has a communication key does not carry that key along with the selection. Other parts of the app then work with an empty key. An edit and save in the window may also lose it. The key should follow its row without ever appearing in an editable field.

In `TerminalManager::LoadRow` I build a `TerminalRow` from the form fields plus the maker and id cells, then hand it to `SelectTerminalRow`. Nothing copies the row's `commKey`, so `Current().commKey` comes out empty even when the stored row has one. Whatever relies on the current selection to reach a keyed terminal gets no key. A rename through Update and Save probably writes the row back without it too, though I still need to check what the save path does with that field. The fix is to copy `r.commKey` into `current` in `LoadRow`.

I could add a hidden line edit for the key so it rides along with the other cells. I don't want that, because the key should not sit in any `QLineEdit`, hidden or not. Copying it straight onto the row struct keeps it out of the form. Moving from a keyed row to a plain one must clear it, not leave the old key behind.

The test adds two terminals and sets key "4711" on the first through `TerminalTable().SetCommKey`. It then checks:
- After opening, the current key is the stored one.
- No `QLineEdit` text equals that key.
- Clicking the second row gives an empty key.
- Going back to the first row, then Update, rename and Save, leaves `ById(1)->commKey` at "4711" and the current key unchanged.